The element info dialog translates its captions and buttons only once, when it is built, through the message table's Translate call. If the user changes the interface language while the program runs, the dialog keeps the old language. The other Qt dialogs (DDE server window, colour preferences, 2D simulation setup, token request form, wizard no-support form) have the same problem. Each dialog should be written with English texts and follow the chosen language, so that all the Qt windows behave the same way when the language changes.

The element info dialog has a file-local helper, Tr, that turns each literal into a QString by calling Mess().Translate. It is used for the OK and Edit Source buttons and for every caption label that AddPanel builds from the point, arc and line caption tables. These strings are fixed when the widgets are created. Nothing updates them later, so a change of language has no effect on a dialog that already exists. Several other dialogs carry their own copies of the same helper, or call Mess().Translate directly.

I don't want to keep a per-file helper and add a retranslate routine to every dialog. Instead, each window is built in plain English and then hands itself to AttachTranslator from the localise UI layer, using a name such as "TElement_info". The translator can then set the texts and keep them current. That means removing the Mess include and the Tr helper here, passing the raw const char* captions straight to QLabel and QPushButton, and making the attach call the last step of the constructor. It must come last so that every label and button already exists when the translator walks the widget tree. The ampersand in "&Edit Source" stays in the English text, and the mnemonic probably depends on the translation keeping it. AddPanel finds values by caption, so I need to check that this lookup uses the English caption strings and not the visible label text, which the translator may replace.

The same pattern goes into the other dialogs listed in the task. Files that still use Mess for other purposes keep that include. A test should open the dialog, check that its texts appear in the active language, change the language, and confirm that the captions and buttons follow. It should also check that the value lookup by caption still fills in the right rows afterwards.